When a config file holds a value thousands of characters long, such as a number of 5000 digits, the error message repeats the whole value, sometimes twice, and floods the output. Error messages should quote such text briefly and stay readable however large the input is.

The value parser builds "invalid value %1" from the full text, and the JSON parser's number error "the number %1 is out of range" embeds the whole literal. A 5000-digit id therefore puts 5000 characters into the message twice. The same risk applies to the member name in the "':' expected" error, and to the unknown program type message in the JSON reader. Rather than truncating at each site, I plan one static helper on CnfJsonParser. It keeps text of 40 characters or fewer unchanged and otherwise cuts it to 40 and appends "...". The four places named above then use it, including the reader, which will need the parser header included.

The test is a detector id of 5000 nines. It should expect "Line 4: id: invalid value" followed by forty 9s and "...", then "(the number" followed by the same forty 9s, "...", and "is out of range)". This pins both the limit and the suffix, and shows that the value and the nested reason are each shortened.